When a script served from a packed archive hits a runtime error, the error report's file position shows only the bare script name, such as "StartUp.s". That does not say where the file actually came from. The report should name the data slot that supplied the packed script, for example "GameData\Data0\StartUp.s", so that whoever reads the log can find the file.

Right now WriteErrorReport starts with the current script name as the location. It then looks for a loose copy in the data folders, and if it finds one, the location becomes the highest folder holding the file. When no loose copy exists, which is the normal case for a packed script, the location stays the bare name. The report then points at nothing concrete.

After the loose-file search, I'll add a fallback that only runs while location still equals current. It walks the pack slots from kPackSlotCount - 1 down to 0. The first slot whose pack exists and reports Exists(current) wins. That slot is formatted as "GameData\Data" + n + "\" + current, with backslashes to match the report's style. A loose copy keeps priority because the loop is guarded on location being unchanged.

The dispatch test's expected position has to become "GameData\Data0\StartUp.s (4…)". The test should also go on to check that once loose copies exist in Data1 and Data3, the highest folder is named instead. I'll reword the test comment to describe both rules.